The data-driven tests for translation files that the editor refuses are hard to read and easy to break. Each row is a positional chain of values streamed into columns declared elsewhere. The expected load result goes through an int cast, so a failing comparison prints a bare number instead of the enum value. Every row has to repeat "Invalid" even though almost all of them expect it. I want each refused case to read as a named, self-describing record with sensible defaults, and its outcome compared as a real load result. This should match how the other test files now declare their data rows.

Today refused_data declares two columns, a QByteArray "bytes" and an int "result", and builds six rows with newRow and streaming. Five of them spell out int(TranslationFile::Load::Invalid). The "missing" row passes an empty QByteArray so that refused() falls back to a path under m_dir that was never written, and it expects Unreadable. refused() fetches both columns and compares int(file.load(path, &reason)) against the int. The cast exists only because the enum was never registered as a column type. Its cost is that a mismatch reports raw integers, and nothing stops a row from carrying the wrong type.

Other test files are moving to a shared helper in support/DataRows.h. In that style each test has a plain struct whose first member is the row name, and the rows are passed to test::addDataRows as designated initializers. I'll follow it here instead of inventing a local variant. I'll define a RefusedRow with name, bytes defaulting to empty, and result defaulting to TranslationFile::Load::Invalid. The Invalid rows then only set name and bytes, and "missing" sets only name and result = Unreadable. The empty default for bytes keeps the existing "no bytes means the file is absent" convention without writing QByteArray() by hand. The struct will live at namespace scope, outside the anonymous namespace, like most row structs in the other files. Whether the helper registers the metatype itself is something I should confirm in DataRows.h. The other files drop their Q_DECLARE_METATYPE, which suggests it does.

In refused() I'll fetch a single row and take bytes and result from it with a structured binding. I'll compare file.load(path, &reason) to result directly, with no int casts. QCOMPARE on the enum class should work and print something more useful. The "no GB18030" row's string literal converts to QByteArray through the member initializer. The embedded \x81 byte is not a null, so nothing is truncated.

The body of refused() stays as it is: it still checks that reason is non-empty, that the file is not loaded, and that rowCount is 0. The test should keep pinning exactly those six cases with their current expectations. Five are Invalid and only the absent file is Unreadable, so the conversion changes how the rows are expressed, not what is asserted.